The help code reaches its state through a global "current help system" lookup. Every help call therefore quietly does nothing when no system is registered. It also cannot be pointed at a particular instance in a test or in a session. The help control, the API, the funcs, the hook and the session should each work against an explicit help system they are given.

Right now HelpControl's static functions call HelpSystem::Current() each time and bail out on null. LoadHelpControl returns early, UnloadHelpControl skips the drop, and Loaded() returns false. CloseAllHelpWindows goes through the static HelpApi::HtmlHelpA, which does its own Current() lookup. HelpFuncs, HelpApi and THookHelpSystem repeat the same pattern. HelpFuncs::Module even keeps a static empty fallback state. The hidden global makes ownership unclear, and the null checks scattered everywhere hide the real case of "no help". I'll have HelpControl hold a HelpSystem& named system. LoadHelpControl will then only check system.Viewer(), and Loaded() becomes const. CloseAllHelpWindows will build a HelpApi(system) for HH_CLOSE_ALL.

The "no help" decision moves to one place. GameSession takes an optional help from its services and only constructs the hook, shows help, or closes windows when it is present. THookHelpSystem takes the HelpSystem& in its constructor. HelpApi drops its static OnHelp/SetOnHelp wrappers. Callers that probably still use the static forms need a look. A test should build a HelpSystem and check three things: Loaded() flips after LoadHelpControl, a second load keeps the existing viewer, and UnloadHelpControl clears it again.